The flash disk image page and the main window's disk panel each keep their own private list of the four disks, with captions, field names, picker names and default file names. Nothing keeps the two lists in step, and the window cannot reach a row's controls by a shared description. Building the image page also registers the image upload steps with the session driver, so simply creating a widget changes session behaviour. The page should describe its disks from one shared source and stop wiring the driver. It should still behave exactly as it does now for the user.

Today createImagePage builds a bare QWidget and fills a grid from a local Rows table. Each entry gives a label, a file field name (Edit5, Edit11–Edit13), a picker name, a Send button name, a proposed file name and a disk number. The picker and Send behaviour lives in lambdas that capture the field, the Send button, the window and the request slots. At the end the function calls registerImageSteps(ctx.driver, windowProgress(ctx.window)). The main window's buildDiskPanel holds its own literal list of "Disk 0:"… captions and Edit6…Edit10 size fields. So there are two descriptions of the same four disks, and the driver registration hides inside a page factory.

I want one table of disk rows that both places read: the image label, the file field, picker and Send names, the default name, the panel caption and the size field. The window then builds its panel from the same entries and can find a row's file field or picker by name when it colours fields and enables pickers from the reported sizes. Step registration moves to the window, which owns the driver and the progress bar, alongside a progress feed. The page stops touching the driver and no longer needs the window's progress. The exact window-side wiring still needs a careful look when I do it.

For the page itself I follow the shape the config page already uses: a QWidget subclass holding the request slots, with one member per handler named after the form's event. So there is pickerClick and sendClick per disk, plus Button37Click, Button42Click and BitBtn18Click. Keeping the field and Send pointers in a four-element array of rows, indexed by disk, replaces the lambda captures. That array is simpler than keeping the old table with the disk number as a field, because the index is the disk. I also switch to the shared button and largeButton helpers, now in widgets, instead of designating QPushButtons by hand. The open dialog moves to widgets too. The old coding::largeButton goes away with its header.

Behaviour must not drift. The second row's label has always read "diask1.imz" while its picker proposes "disk1.imz". That oddity has to survive in the shared table. The picker uses window_ when set and otherwise falls back to the field's own window. After a pick, or a cancelled pick, Send is enabled only if the field's text names an existing file, and only the picker updates Send; editing the field by hand does not. Send writes ReqFileName, ReqDisk as the disk index cast to std::uint8_t, and sets SessionState to state::ImageOpen. "Check Flash Disk ..." (Button38) still shares Button37's reset-service-records request. Wipe sends WipeSystemSector as a config command, and Reboot sends the plain Reboot command. The three service buttons stay 220 wide, and the Send buttons start disabled.

Elsewhere, the window's page-tag and edit-text accessors give way to showSessionOpened and similar calls. The window test therefore reads the Tag property directly. Any other caller of registerImageSteps or the old coding headers needs checking so nothing registers the image steps twice.

A test should open a session through the real window and pin down the outcome per row. It should check the size texts in Edit6..Edit10, their green or red colouring, whether each file field turns red, and which pickers plus the SD page end up enabled. It should cover all disks absent, all at the largest size, and a second session after a first. Beyond that, a check that the picker proposes the table's default name and that Send fills the slots with the right disk would guard the refactor.